The test for a new round stopping the round-end currently starts a match straight from the test fixture. It should instead drive the game the way a user does, through the menu's Start entry. It should check that stopping and starting again clears the game-over timer, keeps the round at 1, and leaves the game running.

The NewRoundStopsTheRoundEnd test calls StartMatch twice with the gtGameOver timer armed in between. It checks that the timer is disabled and that Round stays 1 after 400 frames. Starting, pausing and the menu now belong to the game through MenuStartClick and MenuPauseClick. The fixture's Start now sets FirstShowDone and clicks the menu. So this test should go through the same path: Start first, then one MenuStartClick to stop the match and a second to start it again. Calling StartMatch directly would skip the menu logic the test is meant to cover.

There is an edge case. The fixture's Frame now also returns early when the running frame handler is not installed. A restart that left the game paused or stopped would therefore pass the round check without proving anything. I add EXPECT_TRUE(g.GameRunning) to pin down that the second click really resumes play. The game-over timer must still be disabled, and Round must not advance over the 400 frames.